Picking a table cell on the table-cell field page goes wrong in two cases. A cell past column ZZ gets a two-letter reference that does not read back. A pick made in a drawing with no tables at all wipes the cell reference already on the page, even when an existing field is being edited. Cells beyond ZZ should be refused with a message that names the column, and no table reference should be built around them. A pick that cannot possibly name a cell should leave the page as it was.

formatCellReference already rejects a row or column below 1: it shows a message and returns an empty string. Above that it only distinguishes one letter (up to 26) from two. Two letters end at ZZ, which is 26 × 27 = 702. Any column beyond that gets a reference that does not name the cell. I'll add a second guard for column > 26 * 27 that follows the same pattern as the existing one. It loads a format string, fills in the column number, shows it with AfxMessageBox and returns empty. That needs a new string resource, IDS_CELL_COLUMN_TOO_FAR, in the resource files. tableCellReference then has to stop wrapping an empty cell in "Table(...)". So I'll compute the cell once, before the release-16 #ifdef, and return empty if it is empty. Both branches then just format with that cell. The header comments should say all of this.

The dialog's OnBnClickedCell treats every false result from findTableCellAt the same way: it clears IDC_CELL_REFERENCE and refreshes the code. But acedSSGet with "X" and an ACAD_TABLE filter fails when the drawing holds no table in any space, and that is different from a point that misses every table. Rather than add a second search, I'll give findTableCellAt an optional bool* anyTable that reports whether the selection succeeded. It defaults to nullptr so other callers are untouched. When there is no table, the dialog returns early. It also returns early when tableCellReference comes back empty, since the message has already been shown.

Tests should check that formatCellReference(1, 703) is empty and that tableCellReference with 0-based column 1000 is empty. Exactly two messages should be logged, naming columns 703 and 1001. A page test should edit a field on $B$3, pick a point with no table present, and find the reference, preview and code unchanged, with osmode back at 37.